The compressor's second pass, which looks for a stream smaller than the least-cost one, always allows the largest slack the last control word could ever call for (31 − 8). In practice the least-cost stream's last word usually has fewer spare bits than that. So the pass follows many more lanes than it needs to. When fewer than 8 bits are spare, no smaller stream is possible and the whole pass is wasted work.

Compression of inputs up to a few MiB should get faster, and the output must still be the smallest stream. Very large inputs must keep their bounded memory. Tests also need a way to force the chunk-by-chunk route on short inputs.

Today CompressStream creates a LeastCostPass and an ExactPass together. Whenever the least-cost pass settles at least kExactChunk positions beyond exact.Done(), or reaches the end, its callback advances the exact pass and drops the window before that point. Because the exact pass runs before the least-cost path is complete, it cannot know how many bits of P's last control word are unused. It therefore adds a fixed kSlack of 31 − 8 to every ceiling. That is correct but pessimistic: the real limit is C + s − 8, where s is P's spare bits. With a small s, most of the lanes the pass follows can never lead to a smaller stream. If s is below 8, no stream can beat P at all.

The fix is to learn s before the exact pass starts. That requires the least-cost pass to finish first and the window to keep every position's matches and least costs, so memory grows with the input. I accept that up to a threshold of 4 MiB (kWholeUpTo). Above it I keep the interleaved chunk route with the worst-case slack, which still bounds memory. I considered always interleaving and narrowing the slack afterwards, but s depends on every token of P. Early chunks would already have been processed with the loose ceiling, so nothing would be saved.

On the whole route I reserve room in the window up front: size + 1 positions and 4 * size matches. This avoids repeated reallocation while it fills. I then run the least-cost pass with a no-op settle callback and compute the spare bits from the path. That means 32 minus the end marker's bits plus each token's TokenBits taken modulo 32, with the result taken modulo 32 again. TokenBits currently lives privately in the exact pass's source. It has to move next to PackToken and TokenLength in the shared header so the compressor can use it. ExactPass takes the slack as a constructor argument, stored as slack_, in place of the kSlack constant. When s < 8 I write P's tokens directly with no detours. To support that, the writing half of Finish is split into a Write helper that takes the detour list, plus a WritePath wrapper that passes an empty one. Otherwise I advance the exact pass over the whole input in one call and finish as before.

Edge cases need care. With s exactly 8 the slack is 0, and the exact pass still runs: a stream costing exactly C may use its last word better. An empty input yields an empty path, and s comes from the end marker alone. The size check is inclusive, so an input of exactly 4 MiB goes the whole route. The final progress(size, size) call must still fire on both routes. The long comment at the top of the file has to be rewritten: the slack becomes s − 8 or the worst case, the whole-input bound is carried back from the end, "states" become lanes, and the explanation points at exact_pass.h. The dominance argument for at most four lanes per position belongs in that header.

Since short inputs never reach the chunk route through CompressStream any more, I expose a second entry point that forces it with no progress reporting. Both entry points share one internal Compress function taking a flag for the route.

Tests should check that both entry points give the same stream on a range of inputs below 4 MiB, as the header promises, and that every stream decodes back to its input. They should also cover inputs whose least-cost stream has fewer than 8 spare bits, where only P is written; the slack-0 case; an empty input; and inputs spanning several kExactChunk chunks on the chunk route.